The rule for whether loaded TV credentials can be used is written out by hand at several call sites: command sending, app listing, watching and connecting. Each copy could drift from the others. All of them should share one definition of what counts as usable credentials, so behaviour stays consistent.

Today CommandSender::sendToOther refuses to send when loaded.error is set, or when loaded.credentials is empty and device.needsPairing(). Otherwise it builds the credentials field with credentialsObject. requestApps repeats the same condition inverted, and TVWatcher and TVConnection carry their own copies. I want one helper that takes the device and the CredentialLoad. It returns an optional json object that is empty when the credentials are unusable, so callers can test it and move it straight into fields. I could add a plain bool predicate and keep calling credentialsObject at each site, but then the check and the conversion stay separate and can still disagree.

In this file the behaviour must not change. sendToOther still finishes with false when the credentials are unusable. requestApps still omits the credentials field and sends the request anyway. TVConnection still needs loaded.error to tell an error apart from a device that needs pairing, so it checks both. Tests should cover each case at every call site: error, empty credentials on a device that needs pairing, and empty credentials on one that does not.